The end-of-game dialog cannot be answered from the keyboard when the score does not rank. There is no name box, so Return, keypad Enter and Space do nothing, and the player has to reach for the mouse to press "Ok". When the score does rank, an Enter that is still held from placing the last number auto-repeats into the name box and stores an empty name. In both cases a keyboard-only player should be able to finish cleanly.

Right now eventFilter on EditNome sends any Return or Enter keypress to EditNomeKeyPress(QChar(13)). It does not check isAutoRepeat. If the player is still holding the Enter that placed the last number, the repeats come in as presses and commit an empty name. I can fix this by swallowing auto-repeated Return and Enter in the filter, so that only a fresh press counts. When the dialog opens without the name box, keyPressEvent only eats Escape and passes everything else to QDialog. Nothing has focus there, so Enter and Space do nothing.

I'll have keyPressEvent treat Return, Enter and Space as "Ok", but only when EditNome is hidden and no modifier other than the keypad one is held. I don't want Ctrl+Enter or Shift+Space to answer the dialog. Auto-repeats are accepted and dropped. A fresh press calls BtnOk->PressAndRelease(Qt::LeftButton). That way the key goes through the same down/up/click path the button reports for the mouse, instead of calling accept directly, and whatever is connected to the button's signals runs the same way. Tests should cover Return, Enter, Space and a click each closing with Accepted and leaving the table untouched. They should also check that a held Return, either in the name box or with no name box, leaves the dialog open.